The edit-script language works on one row at a time. `delete` takes separate row numbers, while `up`, `down` and `move` each move a single service. Reordering a block of channels, sorting a list, or clearing out repeated services means writing long scripts or doing it by hand. I want scripts to accept row sets such as `4`, `3-7` or `2,5-6,9` for delete, up, down and move. I also want a `sort COLUMN [asc|desc]` command and a `dedupe` command that reports how many services it removed. This should match what the GUI is gaining for multi-row editing.

At present `RunLine` sends `up`, `down`, `move` and `switch` to `MoveService`, and that function parses exactly one row with `RowArgument`. `RowArgument` returns a 0-based row, or -1 after it has printed a usage message. `MoveService` then calls `MoveServiceUp`, `MoveServiceDown`, `MoveServiceTo` or `SwitchServices`, each of which returns a single selected row. `DeleteServices` already takes several words, but every word has to be a single row. There is no script command for sorting or for removing duplicates.

The row-set operations (`MoveRowsUp`, `MoveRowsDown`, `MoveRowsTo`, `SortRows`, `RemoveDuplicateServices`) come from the multi-row commands header. The editing controller is also being switched over to them. For the script, the right move is to call the same functions rather than looping over the single-row ones. A loop would move rows one at a time, so the indices shift under me, and the undo steps would split up per row. `move` in particular should place the rows as one block starting at TO in the rows shown afterwards.

For parsing I'll add a `RowsArgument` next to `RowArgument`. It calls `ScriptRows` on the word. If that fails, it reports the accepted forms. It then checks every 1-based row against `list_.RowCount()` and converts the set to 0-based. An empty result means an error has already been reported. The error for an out-of-range row should follow `RowArgument`'s wording ("there is no row N (M rows shown)"). `delete` then concatenates the row sets from each word, so `delete 2 5-7` works.

`switch` keeps a single ROW, because swapping a block has no obvious meaning. I still collect its one row into a vector so the rest of the function stays uniform. That means checking both `rows.empty()` and `rows[0] < 0`. The usage message has to vary accordingly: "ROW TO" for switch, "ROWS TO" for move, "ROWS" for up and down. `MoveRowsTo` returns an optional, so a refusal becomes an empty selection. `selectedRow_` takes the front of whatever selection comes back. Refusal detection stays the same as before, comparing `MessagesShown` before and after, so up on the first row is still a silent no-op.

`sort` takes a column name and an optional `asc` or `desc`. Ascending is the default, and any other third word is a usage error. If `SortRows` returns false, the column is not a field column of the list, so I report that. `dedupe` takes no arguments and prints "removed N" so scripts can check the count. Both commands clear `selectedRow_` because the rows have been rearranged. The header needs the two new member declarations plus `RowsArgument`. The language help text needs to describe ROWS, the block semantics of `move`, how sort orders values (numbers numerically, text case-insensitively, stable on ties) and what counts as a duplicate (same Service ID on the same TP and satellite).

Tests should pin down the following:
- ROWS parsing for a single row, a range and a mixed list, plus rejection of a row past `RowCount` and of malformed text.
- `delete` with several ROWS words removing every row named.
- `up` and `down` on a non-contiguous set.
- `move 2,5 1` producing a contiguous block at the top.
- `switch` still rejecting a range.
- Stable sort in both directions, and an unknown column being reported.
- `dedupe` printing the right count and keeping the first occurrence.